The atomic file writer promises that the old file survives every failed save, but nobody can test that promise: a failed write, sync, close or rename can't be forced on demand. I want each failure step, and short writes, exercised in unit tests so the guarantee is actually proven.

Right now AtomicFileWriter goes straight to the system. It uses mkstemp for the temporary file, write in a loop that retries on EINTR and carries on after short writes, fsync and close in Commit, then std::rename. Discard does close and unlink. Since these are hard-wired, a test can't make sync or rename fail with ENOSPC. Nor can it check that the sync happens before the rename. I'll route each of these calls through a FileEnv reference held in env_. The constructor and WriteFileAtomically default it to DefaultFileEnv(), so existing callers don't change. The env has to outlive the writer, and I'll note that in the header.

The tests should use a faulty env to fail the first write, a later write, a write after a short one, sync, close and rename. For each case they should check three things: the old contents stay intact, only one entry is left in the folder, and the message names both the target and strerror(ENOSPC). One test should show that short writes still produce the full bytes. Another should check the recorded step order, sync on the temporary and then rename to the target, with the temporary in the target's folder.